When a voucher is printed from the report viewer, a printer dialog opens and the default printer is used. The built-in voucher pages do not work this way: they print straight to the voucher printer set in the settings. The viewer should print on that same printer, with no dialog. When that printer cannot print, the message should name it, so the two print paths agree.

At present ReportViewer::cmdPrint_Click builds its own high-resolution QPrinter and sets the program's current printer on it unless that is a PDF printer. It then asks through PrintEngine::askPrinter, so a cancel prints nothing. The built-in voucher pages, by contrast, take Settings\Printer1 (the value under "Quillet") and pass it to PrintEngine::choosePrinter with no dialog. I don't want a third copy of that lookup. I'll declare a single function in this header, voucherPrinter(QString* error), that returns a std::unique_ptr<QPrinter>, or null with the reason. QPrinter only needs a forward declaration here, plus the memory header.

The viewer then calls it, and printOn takes a QPrinter pointer along with the error. A null printer reports the error through the same "not printed" message box. The PDF save path passes its own printer with an empty error. The stored setting might be an installed printer's exact name, a PDF file, or neither; in the last case the current printer is used. The page source loses its direct modReg include, and I should still check whether it needs this function. The tests should pin down several things. An unwritable PDF path should fail, and its message should contain that path. A valid PDF path should print without the dialog being asked. Printing should write voucher-1.pdf and leave the current printer set to the chosen file. The teardown should reset the current printer.